In the config window tests, the parameterised keep-edit cases use an Italian-derived flag name, `onMarche`, to say whether the pending edit is on a cell in the brands grid rather than on the company name. The rest of the test vocabulary is moving to English. This flag should read in English so the test cases are easy to follow for readers who don't know that "marche" means brands.

Today `KeepEditCase` holds a name, a boolean `onMarche` and a `closePath` callback. `TheEditIsSavedAndShown` branches on that boolean twice. Before the close path runs, it picks the tab: it either switches to `tbsMarche` and edits `gridMarche` row 0, column 1, to "Marca uno", or it edits the company name. After the close path it picks the check: either it reads DESCRIZIONE from MARCHE and the grid cell, or it checks the company name. The field only describes which kind of case it is, so I'm renaming it to `onBrands` and updating both reads inside the test body.

I'm keeping the real UI and database identifiers as they are (`tbsMarche`, `gridMarche`, `tbMarche`, the MARCHE table). They belong to the form and the schema, and renaming them would touch much more than this test. The trailing comment still says "a Marche cell edit", which is fine because it names the grid.

The case table is built elsewhere in this file and probably uses positional aggregate initialisation. If any entry uses designated initialisers or names the field, it has to change as well. Test behaviour stays exactly the same.